The window benchmarks each carry their own copies of the same plumbing: choosing Qt's offscreen platform, reading the page size from the command line, writing pages to disk, letting the widgets settle, and timing rounds while keeping the best. In the typing benchmark this plumbing is hand-rolled, and it measures only time on the clock. The copies can drift apart, so the benchmarks may stop measuring alike. I want the typing benchmark to use the same shared measuring as the other benchmarks. Its usage message, default size and reported microseconds per key should stay the same.

Today the typing benchmark defines its own Settle, which runs two rounds of processEvents, and its own WriteFile, which exits with 1 when the page cannot be written. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It reads the megabytes with atof, defaulting to 10.0, and for a size that is not positive it prints "Usage: TypingBench [MEGABYTES]" and returns 2. TypeRound starts a QElapsedTimer, types Typed at the caret Lines times, settling after every key, and then folds the result into a running minimum. That minimum is kept as microseconds per key in a Costs array seeded with 1e300.

The long-line benchmark and the rich-edit benchmark repeat nearly all of this. The rich-edit one also has a processor-time clock and a small time struct, because processor time varies less on a shared machine. A shared header now gathers these pieces: the offscreen setup, a size argument that prints "Usage: %s" and exits with 2, Settle, WriteFile, the processor-time clock, and a time value holding wall and CPU milliseconds. It also adds a way to time an action and a way to keep the faster of two times. I move the typing benchmark onto that header and drop its private copies. Once all three benchmarks use the same Settle and timing, a change to how settling or timing works lands everywhere at once.

I considered keeping TypeRound's old shape, where it updates a double reference in place, and only swapping QElapsedTimer for the shared stopwatch. That would leave the best-keeping logic duplicated here. Instead, TypeRound returns the time of one round from Timed. Each page's best is a TTime kept with KeepFaster, and the conversion to microseconds per key happens once, in KeyMicroseconds, after all rounds. It multiplies the wall milliseconds by 1e3 and divides by Lines times the length of Typed. That is the same quantity the old code got from nanoseconds divided by 1e3. Because the divisor is constant, taking the minimum before or after converting gives the same number, provided KeepFaster chooses by wall time. I still need to confirm that in the header. If it compares by CPU time instead, the printed cost could come from a different round than before. The CPU part of the time is gathered but not reported by this benchmark for now.

Timed probably starts its clocks when the action begins. Whether it settles before or after the action is still worth a look. The old round did not settle before or after the loop, only after each key, so an extra settle would slightly change what is counted. Settle stays inside the loop, as the comment at the top of the file promises: the screen is brought up to date after every key.

For the arguments, SizeArgument keeps the default of 10.0, the same text after "Usage: ", and exit code 2, though it now calls exit rather than returning from main. Nothing is built yet at that point except the application, so that makes no difference. The includes for QElapsedTimer, QFile, algorithm and cstdlib go, because nothing in this file uses them directly any more. The other two benchmarks change in the same way, and the rich-edit one loses its own BestOf and TTime.

To check the change, I run the benchmark with no argument, with a size like 1, and with 0 and a non-number. The last two should print the usage line and exit with 2. The printed costs should keep their magnitude and units, microseconds per key, and no column should read as 1e300. That would mean a best was never replaced.